Large address lists use far more memory than the list files they come from, and bulk actions do per-row work that adds up on big lists. Joining the selected addresses, duplicating the selection, selecting unsent rows and moving the selection to Trash each build a fresh string for every row. The list should cost roughly its file's bytes. These actions should run without a string allocation per row. Every address must keep its exact text, including bytes kept from a file that do not decode, both in the list and in the Trash file.

Today every action here reads rows through `list.Cell(row, column)`. Once the model keeps each row as a compact byte record, `Cell` has to decode a new QString on every call. `JoinSelectedAddresses` appends that copy to `joined`. `DuplicateSelected` collects a `std::vector<QString>` and hands it to `AppendRows`. `SelectUnsent` builds a string only to call `isEmpty()` on it. `RemoveSelectedToTrash` passes a decoded string to `WriteLine`, which probably encodes it straight back to bytes.

I want each action to use the model's direct reads. Text goes straight into the `joined` buffer. Emptiness is tested on the stored bytes; this works because each text has exactly one stored value, so the empty text is always stored as empty bytes. The Trash file gets the cell's file form appended into the writer's buffer, followed by a newline. That avoids a decode and re-encode round trip and keeps undecodable kept bytes exactly as they were. The trash writer needs a way to let callers fill its buffer; I still need to check what it offers.

`DuplicateSelected` needs care because it yields to the event loop between rows, and stored views are only valid until the rows are next edited. The copies must therefore own their bytes, not point into the arena. Rows are still collected from the last row down. The count is read back after appending, so the append must not consume the copies.

Tests should pin down several things:
- Duplicated rows match their sources byte for byte, including lone surrogates.
- Trash lines equal the file form of each removed cell.
- `SelectUnsent` matches exactly the rows with an empty second column.